The message view swallows Tab, so keyboard users can't leave it with Tab. Screen reader users have no way of learning that Ctrl+Tab moves to the buttons. The Windows view should tell assistive technology this in its help text or description, the same way the Qt view does.

Right now UiaViewProvider::GetPropertyValue answers only a few properties for the view. It gives "Messages" as the name and reports that the view can take keyboard focus. Help text and full description fall through, so a screen reader says nothing about how to get out. A shared constant for the description text in text_area.h lets both the Qt view and the UIA provider read the same string, so I'll include that header. The constant is a char16_t array. On Windows wchar_t is also 16 bits, so a reinterpret_cast to const wchar_t* is enough to pass it to SysAllocString without converting.

I'll answer both UIA_HelpTextPropertyId and UIA_FullDescriptionPropertyId. Different screen readers read different ones, and they share a single case body. As with the name, a null BSTR must return E_OUTOFMEMORY. The provider test should ask for both properties and expect VT_BSTR with "Ctrl+Tab moves to the buttons.", then clear each VARIANT.